When the uninstaller runs from the wizard, the person watching is not told in a box what is left for the next restart. The silent uninstall must stay without any box, so the two paths need to behave differently.

Today InitInstance builds CUninstallCourse the same way on both paths: the silent branch (m_bSilentDel) and the branch that takes parameters with m_bDelPkg. The course keeps only m_run and m_bProcedureCompleted, and RemoveUninstaller hands only m_run to RemoveOwnUninstaller. Nothing downstream can know whether a person is watching. So it can't decide whether to show a box about leftover work, such as a self-removal that waits for a restart. A later branch checks m_bSilent separately, but the course has no access to it.

I'll make the constructor take a bWizard argument and store it as a const m_bWizard. The silent-uninstall branch passes false and the m_bDelPkg branch passes true. RemoveUninstaller passes the flag on, so RemoveOwnUninstaller needs a matching parameter. The box itself probably belongs there and still needs checking. I prefer a required argument over a default, so the compiler flags every call site. A test should confirm that the silent run never shows a box and the wizard run does. The incomplete-uninstall early return stays before the call and is unaffected.